The board's pointer and key handling is decided inside the desktop board view. It picks the left button, clamps positions to pixels, turns a press and release into a click, drops the second release of a double click and swallows held keys. The browser shell drives the same window logic, so these rules should not be a desktop-only filter that the other shell has to copy and may get wrong. All of them should live in the shared window logic, so both shells act the same. The view should only report what the pointer and keys actually did.

Today the board widget holds its own small state machine. `mousePressEvent` ignores every button but the left one, reports a move to the pressed pixel and sets `pressed_`. `mouseReleaseEvent` fires `on_click` only if that flag was set and the release lands inside the widget. `mouseDoubleClickEvent` reports a move and clears `pressed_`, so the second release of a double click makes no second click. `board_pixel` clamps positions to `board_size - 1` and sends NaN to 0. `keyPressEvent` returns early on auto-repeat for Return, Enter and Space. The widget is also sized from the `board_size` constant and not from the canvas it was given, which, with the clamp in `board_pixel`, is why it includes the charges header at all.

All of these are policy choices, not Qt plumbing. The window logic probably needs the same choices when driven from the page. Keeping them in the widget means the logic sees only finished clicks on one shell and raw events on the other. So I want the view to be a thin translator. It should pass on one record per pointer event with a phase (pressed, moved, released), the position as doubles, the button, the kind of device and the timestamp. Key presses go through with their auto-repeat flag, not filtered. The logic then decides what a click is, which button works the board, and how to pair two presses into a double click.

The alternative the current code suggests is to keep the filtering here and write a matching filter in the browser shell. I am rejecting it because the two would drift. The double-click rule in particular depends on platform values. The desktop window can read the interval, the mouse distance and the touch tap distance from `QStyleHints` and hand them to the logic once. Then the pairing happens in one place, and the logic can tell touch from mouse when it picks a distance. For that I map Finger to touch, Pen and Eraser to pen, and everything else to mouse.

Several edge cases move with this. Without `mouseDoubleClickEvent`, Qt's default handler routes the second press of a pair to `mousePressEvent`, so it arrives as an ordinary press. The logic must recognise it from time and distance. On move events `event.button()` is NoButton, and my mapping sends anything other than left or right to middle. The logic has to ignore the button on moves rather than read it as a middle press. Clamping and NaN handling now belong to the logic, which already clamps in `Image1MouseMove`. But "released over the board", with 400.7 counting as pixel 400, still has to be checked there against the board's size. Right button presses now reach the logic too, so it must leave them alone when the context menu opens.

Other changes go with this. The callbacks change shape: `on_move` and `on_click` give way to a single pointer callback, and `on_key` gains a repeat argument. The desktop window's wiring and the logic's handlers need updating to match. The window also has to pass in the double-click rule before events flow. The charges include can go once the size comes from `board.width()` and `board.height()` and `board_pixel` is gone.

Tests belong at the logic level, fed with synthetic events. A press and release on the board should give one click, and a release off the board none. The second press-release of a pair inside the interval and distance should not click twice, and the same pair outside the rule should click twice. A non-primary button should not work the board, and a held Space with the repeat flag should act once. Touch should use the tap distance, not the mouse distance.